At the start of each new race weekend, the garage view resets the view size and the overhead camera height. The player loses what they set at an earlier weekend with F5/F6 and Up/Down. These two choices should carry over from weekend to weekend. The detail level (F1–F3) should still go back to high each time.

The per-weekend reset of the garage view's words is done by reset_garage_view_words. Right now it sets g_overhead_height to 60 and g_view_size_applied to 1, along with the camera, auto camera, followed row and similar fields. So whatever size and height the player picked is lost the next time a weekend starts. Nothing in that reset touches g_saved_detail_level, though. The fix is to stop writing those two fields and to have the same reset set g_saved_detail_level to 2, which is high. I'd rather not move the height and size resets somewhere else. Session-scoped state like the camera choice still belongs in this reset. Only these two are player preferences that should persist.

The test puts the size at 3, the height at 42 and the detail at 0. It then enters run_race_weekend at the hub and waits for the hub picture before quitting. It checks that the size and height are unchanged and that the detail is 2. I still need to look at whether anything else starts those two fields at 60 and 1 before the first weekend, because once this reset stops providing those starting values something else must.